The parameter-lists header offers more than the generator uses. The generator builds each list item by item, yet the header still declares a whole-list text builder on IndexedList, a digit counter, and the typename-list and template-head builders. Only the tests call these, as reference answers. Every reader of the header has to sort the real interface from test aids, and production code is kept tied to them. The header should expose only what the generator needs. The tests should keep building full texts for comparison, and the test helpers are the right home for that.

Today IndexedList::text(n) allocates size(n) bytes once and fills them with memcpy, writing the index digits from std::to_chars before every piece except the first. typenameList builds on kTypenameItems.text(n) and cuts the trailing ", " when the text is at least two characters long. templateHead returns an empty string for 0 and otherwise wraps the list in "template <" and ">". decimalDigits is a plain loop. The generator itself works through appendItem, GrowingListText and size, and size relies on decimalDigitsBelow. So these four functions probably have no production caller, but I still need to grep the project to be sure before I take them out of the public interface.

I could leave text() in place and mark it test-only, but that keeps the interface cluttered and leaves production depending on something it does not need. Dropping the oracles altogether is worse, because the tests check size(n) and GrowingListText against an independently built full text. Instead I'll move them into the test-support header, in the qirt::testing namespace. The list builder becomes a free function that takes an IndexedList and fills it plainly from appendItem, which is public. typenameList and templateHead move with it, and so does decimalDigits.

The .cpp loses those definitions, and its includes for to_chars and memcpy probably become unused, which needs a look. Some comments point at things that are leaving. The decimalDigitsBelow comment mentions decimalDigits, and the size comment mentions text(n), so both need rewording. I'll also realign the trailing comments on the kFixed*/kFormat* constants. In the test file, the local listText(macro, n) dispatcher would clash with the new helper, so I'll rename it macroText and bring in the helpers with using-declarations.

The tests should keep checking the same things. Those are the small-count texts for every macro, including the empty results at 0. They also cover indices of 10 and above that keep all their digits. They check that size(n) equals the built length for 0, 1, 9, 10, 11, 99, 100 and 1001, which covers the decade boundaries. Finally, GrowingListText must match the built text as the count rises, falls back to 0 and repeats.